Batch find-and-replace handles dimension text badly. Today the measurement placeholder "<>" is dropped from the text we match against, so "<>mm<>" reads as "mm". A find can then join text from both sides of a measurement. The drawn picture of a dimension (its *D block) is also left untouched after its override text changes, so the drawing no longer matches itself. I want the measurement to stay in the text as a marker that no search can match or replace. A dimension's picture should follow its override. Matches that are skipped should be reported with the reason, not silently ignored.

Right now the masked-text class takes a bare bool for "dimension". Its plain() strips every "<>" when that flag is set, so "<>mm<>" becomes u"mm" and an edit at offsets 0–2 gives back "<>cm<>". Since the measurement leaves no trace in the plain text, a pattern can run straight across it, and the caller has no way to refuse such a match. The run tests also carve out *D blocks as "the host's" and expect them unchanged. That is the picture going stale.

I'll turn the bool into a syntax enum with MultiLine, Dimension and SingleLine, picked per entry by syntaxOf. In plain() the measurement becomes a single U+FFFC object character, so the offsets stay honest. The text type also gains a shown() that returns the raw visible string, and a replaceable(from, to) check that the edit builder asks before it makes each edit. An exact match over the whole plain string must pass that check too. Matches that fail it are not dropped silently: the drawing outcome carries notes explaining why they were kept. A stricter filter inside the search loop was the other option. I prefer keeping the rule in the text type, because then every caller sees the same boundaries.

In the tests, plain() of "<>mm<>" is now u"\uFFFCmm\uFFFC", and shown() gives the raw string back. Replacing offsets 1–3 still gives "<>cm<>", and replaceable(0, 3) is false. A multiline "<>" stays literal. The run tests should now expect *D pictures to follow their overrides. The dry-run comparison should skip those picture blocks, because the report names the dimension itself.